When a lighting mouse is first connected over the wire and the store is still empty, the mouse's lighting (its mode, brightness and speed) is not kept. The lighting page then finds no light rows, creates its defaults, and puts its default mode over the mouse's own. The first start should read the lighting back into the new profile so the mouse keeps what it had.

During readSettings the worker reads DPI, DPI colours and then the lighting. getLighting(profile, mode) gives back the mode, which readSettings then sets in state_, and the levels probably go into the profile's light rows. On a fresh store those rows do not exist yet, so the brightness and speed have nowhere to land. Later the lighting page sees no rows, calls createDefaultLights, and its default mode replaces the mouse's. I could make the lighting page ask the mouse itself. It is simpler to make sure the rows exist before the read. So in the lighting step of readSettings, when state_.hasLighting(), I call database().createDefaultLights(profile, state_.details().lightEffects) first, and only then read. Mice without lighting are skipped. I still need to check that createDefaultLights leaves existing rows and the current mode alone, because both this path and the page call it.

For the test, the virtual mouse in giveOwnSettings keeps a lighting reply on 0x05 for mode 2, brightness 1 and speed 3. After the first wired start, getLight(1, 2) must succeed with brightness 1 and speed 3. A later createDefaultLights call, as the page makes, must leave the stored current light mode and worker->state().currentLightMode() both at 2.